The signal-handling header doesn't follow the project's formatting conventions. Its braced initializer lists have no spaces inside the braces, and an empty loop body is spread over two lines. It should be brought in line with the style used elsewhere so formatter runs produce no noise and reviews stay focused on real changes.

In StopSignals, the pipe array is initialized as {-1, -1}. The loop in install iterates over {SIGINT, SIGTERM, SIGHUP}, also with no inner spacing. The drain loop in the notifier callback closes its empty body on a separate line. Other files in the project are being reformatted at the same time: they get spaces inside braced initializers, and long fail(...) calls are wrapped. So the cause is probably a formatter configuration that now wants spaces inside braces and short empty blocks on one line. This header just hasn't been run through it yet.

I only touch whitespace. The same three signals are registered with SA_RESTART, SIGPIPE stays ignored, the pipe still starts at -1, and the drain loop reads until read returns zero or less before calling onStop. I don't change any logic, so no new test is needed. The useful check is that the formatter reports nothing left to change and the build behaves as before.